Loading a large JSON diagram that the program itself wrote is slower than it needs to be. The line reader parses each row and builds the diagram's element from it, one row after the other, on one thread. For big files the parsing and the building should overlap, so the load finishes sooner.

The result must be exactly the same as today. The elements, arrows and statuses must come out whole and in order. Any file the reader declines now must still be declined, including one where a row near the end is bad. The tests should run both the one-thread and the two-thread paths.

Today `readList` walks a list from its opening line to its closing one and hands each row to a `take` callback as soon as it is parsed. That callback makes the element right away. So scanning the text and building the `Diagram` run in strict turns on one thread. The scanning itself also does more work than it needs to. `literal` calls `memcmp` for every key, and `integer` reads digits one at a time.

The plan is to let a second thread do the reading. It fills batches of rows of one kind and passes them to the thread that makes the elements, and the batches are reused in rounds. I prefer this to splitting the file into pieces and parsing them in parallel. Lines run over from one piece into the next, and the rows have to be applied in order, so a single reader feeding a single maker keeps the order as it is and stays simple. The status check moves into the reader: `readList` takes an `allowed` predicate and declines at a status that is not allowed. Alongside this, `literal` compares eight bytes at a time, and `integer` takes a fast path for up to seven digits when eight bytes are available.

Who picks two threads? For a real file, `FilePieces` gains `sizeWhenOpened` from `fstat`, so the loader can decide by size. The in-memory overload of `loadWrittenJson` instead takes an explicit `twoThreads` flag. That lets the tests and the fuzz harness drive the threaded path on small inputs too. The harness flips it on `bytes.size() % 2 == 0`, and the damaged-file test turns it on for every eighth case.

The awkward edge cases are failures late in the file, on either side of the hand-off. A status that no round leaves, placed on the last sentence, is caught by the reader. An arrow whose extent leaves the 32-bit range is caught by the maker when loading. Either way, the whole load has to return false, and neither thread may be left waiting on the other.

The new test builds 14000 sentences chained by arrows, with the last one marked `Defeated | SetByUser`. It asserts that the saved text is larger than 4 MiB, a size the loader reads on two threads. That is enough rows that the reader waits for the maker and the batches go round more than once. The test checks that `quickly(path)` matches `savedFields`. It then damages one copy with status 3 on the last sentence. It damages another by setting the last `StartX` to -2147483647 and stripping the `"x"` values the regex matches. It expects both copies to be declined with 1 MiB pieces and two threads, and expects the general reader to report an error for the out-of-range arrow.